Reading a sparse sketch's occupied-cell count takes two walks over the sparse bytes today: one to validate them and one to count distinct sparse indices. The wanted outcome is a single pass that refuses exactly the data the validator refuses, with the same error message, and otherwise returns the number of distinct sparse indices. This matters because estimating from many stored sketches pays for both walks every time.

Right now `ViewEstimator` calls `check_sparse_data` on the sparse bytes and then walks them again in a local helper, `occupied_sparse_indices`, to count distinct indices. That helper counts correctly only because values never decrease and values sharing an index sit next to each other, which holds only after the check has passed. I am folding both into one function, `count_sparse_indices(data, encoding)`, that applies the same rules value by value and counts index changes as it goes. Since it now does the checking itself, it has to agree with `check_sparse_data` on every input. That agreement is the easy thing to get wrong, so the property test has to pin it down.

The property test already builds random data for random `p` and `sp` and asks the loader for a status. For each round I will also run `count_sparse_indices` and require that it fails exactly when the status does. When both fail, the error messages must match. When both pass, the count must equal an independent reference: decode the difference-encoded bytes, map each value to its sparse index, and count distinct entries in a `std::set`. A value without the `ref_flag` bit is its own index; a flagged value is xored with the flag, shifted right by 6, then left by `sp - p`. The set does not rely on sorted order, so the reference stays honest even if the adjacency argument were wrong.